The format tests for CCharString are longer than what they protect. They re-check many of the system runtime's conversions, which FormatV only passes through. They keep two helpers, one compared against the runtime and one not. One case installs and removes the debug-text handler by hand. I want a shorter test that pins down only what FormatV itself adds: unknown letters reported to the debugger, its buffer growing past the first try, and output beyond the size limit being refused with the previous text kept. Every known letter should still be formatted without a report.

Today `ExpectSameAsRuntime` installs the vectored handler that collects debug texts and formats into a fresh `CCharString("previous")`. It expects `FormatV` to succeed, compares the result with `_vsnprintf` into a large static buffer, and returns the count of texts caught. Alongside it, `FormatUnchecked` calls `FormatV` with no comparison and no handler. The case with `%y %w %lld` therefore adds and removes the handler inline, because the checking helper cannot be used there. The limit test then uses the unchecked helper for the refused calls and checks that "keep" survives.

The conversions are done by the runtime, so most of the first test only confirms that the runtime agrees with itself. Examples are `%.50f`, `%300.20f`, `INT_MIN` and the largest unsigned 64-bit value. What belongs to this code is the scan for letters it does not know, the retry with a bigger buffer, and the limit. I plan a single helper that takes the caller's string and returns -1 when `FormatV` refuses. Otherwise it returns the number of debug texts. It still compares with the runtime's output, but only when the call succeeded, because a refused call leaves the old text in place and that text would never match. One helper then covers the report counts, the growth case and the refused case. The handler setup lives in one place. I also want a short comment at the top of the file saying what is under test and what is left to the runtime.

The alternative would be to keep both helpers and just trim cases. But the split exists only because the checking helper insists on success and owns its own string. Passing the string in and allowing refusal removes the need for the second helper.

For the known letters, one long format string can carry every flag, width, star width, star precision and size prefix that `FormatV` has to recognise without reporting. That includes `I64`, `h`, `l` and `L`, wide `%S` and `%ls`, and a double-byte character on each side of a `%s`. I expect 0 reports. The argument list must line up exactly with the conversions, or `_vsnprintf` and `FormatV` read garbage. `%E` should give 1, and the first text should be "CCharString::FormatV()::unknown formatting option". `%q!` should give 1. `%y %w %lld` should give 3: y, w and the second l. The text in each of these cases must still equal the runtime's.

The ordering of the growth and limit cases matters now that the string is shared. `%*d` with width 200000 leaves the string 200000 long. The next call with width 0x800001 must return -1, and `FormatV` with a NULL format must return FALSE. After both, the length should still be 200000. That is a stronger "kept" check than a short literal, since it follows a large growth. The existing checks after it stay as they are: width 0x800000 succeeds with '1' at the last position, and a `%c` of zero cuts the length.

The other test files that change at the same time are separate tidy-ups and need nothing from here. The return type moves from `size_t` to `int` so that -1 can be returned, and the expectations become plain ints.